When the pet needs something and the room window is not active, the only alerts today are a sound or maximizing the program, so a user working in another window can miss it. Users want an opt-in preference that also raises a desktop notification, and that choice should be remembered between runs.

Settings::Load and Settings::Save currently persist only one preference, AwayMode, under the "pet/waitsWhileAway" key in an INI-format QSettings file. Load returns early when the path is empty or unsafe to open, and each value is read with its current member value as the fallback. Save returns false when the path cannot be opened and reports success through the QSettings status after sync. The new notification preference needs to round-trip the same way, or the Preferences menu check would reset on every start.

I am adding NeedNotifications to the struct, defaulting to false so existing users see no change. I am storing it under its own "alerts/notifications" key rather than in the "pet" group, because it is about alerting. The form's toggle handler also needs to save and re-apply options. A test should write true, load it into a fresh Settings, and get true back. It should also show that a file without the key keeps the default false.